Connection strings are checked for allowed keys, and the user's own text then goes to the ODBC driver unchanged. Drivers split braces and semicolons in different ways, so the driver may read a different set of keys than the check approved. A data-link file can also name another data-link file. The driver a string names may not be a registered one either. The driver should receive only keys and values that passed the check, written so that driver reads them back exactly. Its driver must be registered. A data-link file's text should always be treated as a connection string.

Today `ConnectionRefusal` runs `FindRefusedKey` over the raw text. Then, for each data source the text names, it reads that source's odbc.ini section through `SQLGetPrivateProfileString` and runs `FindRefusedEntryKey` over it. `Open` then hands the original string, converted to UTF-8, to `SQLDriverConnect`. The check and the driver therefore parse the same bytes separately. A stray brace, text after a closing brace, or an unclosed brace can split differently in the driver than in our parser. When that happens, the keys the driver acts on while connecting are not the keys we checked. `OpenDataLink` also calls `Open`, so a file whose text begins with "File Name=" opens yet another file.

I want to stop handing the user's text to the driver at all. The plan is to check it once, through `CheckConnectionText`, which gives either a refusal or the accepted pairs. From those pairs the program writes a fresh string with `WriteForDriver`, in the form that the target driver's family reads back. Tightening the brace check alone would not be enough, because each driver's quoting rules differ. Writing the string ourselves is the only way to know exactly what the driver receives. `WriteForDriver` can still refuse a value that a given family cannot represent, and that refusal is passed on unchanged.

To choose the family I need the library the connection reaches, and the driver manager decides that by whichever of DRIVER or DSN comes first. `TextForDriver` walks the pairs in order and tracks when the first of the two appears. It still checks every non-empty DRIVER value, even one after a DSN. A DRIVER value is first looked up as a registered name. If that fails, it is treated as a path, as the driver manager would treat it, and accepted only if `IsRegisteredDriverLibrary` agrees; otherwise the refusal comes from `UnregisteredDriverMessage`. A DSN resolves through `DataSourceDriverLibrary`. A text naming neither goes to "DEFAULT", so that source's library decides the family. Key matching uses a small `IsKey` that folds ASCII capitals only, compared against a lowercase name. The odbc.ini section scan and its `odbcinst.h` include go away. The header will say that a named data source opens as its odbc.ini entry defines it.

`Open` keeps the "File Name=" prefix handling and otherwise calls a new private `OpenText`. `OpenDataLink` calls `OpenText` directly, so a file's text is never taken as another file name. `OpenText` still collects secrets from the parsed text for masking. It builds the written string before allocating any handle, fails early with the refusal, and clears the wide copy once it is converted. `ConnectionRefusal` becomes a thin wrapper over the same function, so the dialog and the open path cannot disagree. It also clears the written text it does not use.

On the header side, `OpenText` needs declaring as a private member. The comments on `Open` and `ConnectionRefusal` should describe the new rules: brace, key or value refused, unregistered driver, value unreadable by its driver. The fuzzer should stop calling `DataSourcesRead` and `FindRefusedKey`.

Tests should pin down several things. The fuzzer should check that every pair a passing check returns satisfies `IsAllowedConnectionPair`, and that a refused text returns no pairs. For each `DriverFamily`, every string `WriteForDriver` accepts should split with no `BraceFault` and parse back to exactly the checked pairs. A unit test on `SplitConnectionString` should cover brace faults: blanks after a closing brace are fine, any other text before the next ';' is flagged, and an unclosed or doubled-brace tail counts as unclosed.